Several test files have drifted from the project's formatting style. One table entry in the doctor test has a stray space before its closing brace. Some streamed failure messages are wrapped at odd columns, and one assertion is split even though it fits on a single line. Other test files show the same drift around long table literals and expected-value initializers. The wanted outcome is test sources that match the formatter's output exactly, so a formatting check passes and later reviews show only real changes.

In the doctor test, the row table in EachBrokenPortNamesItsFaultAndRemedy has the COM9 entry ending in `"rm " }`, with a space the formatter would remove. In the same loop, the two EXPECT_NE calls on detail and remedy continue their `<<` chain aligned far to the right under the first `<<`. The formatter would instead break before the chain and indent it by one step. In JsonCarriesTheSameChecks, the rfind assertion on the JSON prefix is split onto two lines even though the whole statement fits within the column limit, so the formatter keeps it on one line.

I intend to make no change to behaviour. Every string literal stays byte for byte the same. That includes "rm " with its trailing space inside the quotes, which the test matches with find against the remedy text. Only whitespace outside the literals changes. The checks, their order and their messages all stay as they are. The other test files get the same treatment: the checksum row loop is rewrapped, and the TakeBoxes expectations in the receipt-outcome tests are reflowed. I rewrap by hand to match the formatter rather than reworking the tables, because that keeps the result identical to what the tool itself produces.

No new test applies. The evidence would be that the suite compiles and passes exactly as before, and that running the formatter in check mode over these files reports no differences. I still need to confirm the project's formatter configuration is the one the check uses.